When a format is saved, every other format in the records file should stay exactly as it was on disk, byte for byte and in the same order, with the saved one going to the end. Deleting a format from the browser should follow the same rule. Today each caller reads the file, filters out the old entry and writes the rest back itself, so nothing holds that promise in one place. A file that cannot be read must still never be written over, and the existing warnings for a full file or a failed write must stay.

Right now FormatSaver::store does the whole job itself. If the file exists, it reads it with readViews and stops with the read-failed warning when that fails. It drops the old entry for this category and name with FormatCatalogue::without, checks kept plus new against FormatRecordFile::recordLimit, and then calls file.write with the kept views and the new records. FormatBrowser::deleteChosen runs its own version of the same read, filter and write with an empty format. Because both callers hand the kept records back to a generic write, the byte-for-byte promise depends on how write serializes views, and nothing guarantees it directly. That promise belongs to the record file.

So I want FormatRecordFile to own the read, replace and write as one operation that returns an outcome: Written, Unreadable, TooMany or NotWritten. Each caller then only maps outcomes to boxes. store maps Unreadable to readFailedText and a failure to write to writeFailedText, both with file.errorString(), and TooMany to fileFullText with recordLimit. deleteChosen gets the same Unreadable handling and treats TooMany like a write failure, since an empty format should not reach the limit. Once store stops using FormatCatalogue, its include can go.

The operation has to keep the old edge cases. A missing file is probably treated as empty rather than as unreadable, as the fileExists check did before. The limit check stays strictly greater than recordLimit. An unreadable file is left untouched. Tests should check that the other formats' bytes are identical after a save and after a delete, that their order holds with the new format at the end, that an unreadable file survives unchanged, and that each outcome shows the right box.